The per-type timing figure in the seed benchmark misleads. Today each type's figure is its mean time per seed multiplied by 32767. The first time a lesson is asked for a type, it also pays for work it does only once. That one-off cost gets averaged into every seed and then multiplied 32767 times, which inflates the figure for types with few seeds. The figure should count the one-off cost once and the typical per-seed cost for the rest, so it can be judged fairly against the 0.1 s target.

Right now MakeAllSeeds times each seed's InitData/GenerateProblem/MakeChoices and adds the milliseconds to the TypeTime of the drawn ProblemType. allSeedsMs then returns ms / seeds times kSeeds. If the first seed of a type triggers something the lesson works out only once, that spike lands in the mean and is scaled by kSeeds. The bias is worst for rare types, where one spike dominates a small sample. I'll record the first seed's time separately as firstMs when seeds is still 0. The extrapolation becomes firstMs plus the mean of the remaining seeds, (ms − firstMs)/(seeds − 1), times kSeeds − 1. That models a real run where the one-off cost happens once. I could drop the first seed entirely, but that hides a cost users really pay. Taking a median would still mix in nothing one-off at all.

Edge cases: with zero seeds perSeedMs returns 0, and with one seed there is no "other" mean, so both fall back to the old perSeedMs() * kSeeds. perSeedMs itself stays the plain mean. The header comment needs rewording to match. Whatever prints or checks allSeedsMs against the target probably needs no change, but I should look. A test should pin down a type with a large first time and steady later times, checking it yields first + mean·(kSeeds−1). It should also check that a single-seed type still scales by kSeeds.